The test fixtures that check error reporting each repeat the same setup and teardown. They point the diagnostics folder at a scratch directory, switch the message box to the discard backend, read the error file back by path, and then restore everything afterwards. The scene file tests also keep their own copies of the PAK archive and tiny PCX builders, which other tests need as well. This duplication is easy to get wrong, and a missed restore leaks state into later tests. I want one shared, self-restoring way for tests to capture reported errors, and shared helpers for the game-file fixtures.

Right now the SceneFile fixture's SetUp saves `Diagnostics().GetFolder()` into `previousFolder`. It then redirects diagnostics to a `logs` test folder and sets `CMessageBox::SetBackend(CMessageBox::discard)`. TearDown puts the folder back and restores `CMessageBox::standardError`. `Errors()` reads `Diagnostics().ErrorFilePath()` through `CTestFolder::Read`. The Md2Reader, Image and Md2Record fixtures repeat nearly the same code. Scene and Tool only swap the message box backend. The fork-based memory test inside SceneFileMemory does its own version in the child process. Every copy is a chance to forget half of the restore. The Scene and Tool fixtures don't redirect diagnostics at all, so their errors probably land wherever the global folder points.

My plan is a `CCapturedReports` helper in the test support directory that works by RAII. Its constructor saves the previous diagnostics folder and backend, points diagnostics at a folder it owns, and discards message boxes. Its destructor puts both back. It exposes `Errors()`, `Clear()` and `Folder()`. Fixtures then hold it as a member instead of overriding SetUp and TearDown. I considered a base fixture class, the shape the code already hints at, but a member composes better. GLTest-derived fixtures and plain `::testing::Test` fixtures can both use it. The forked child can use it as a local too; `_exit` skips its destructor, but the child never needs the restore.

Member order matters. In SceneFile, `settings` is built from `reports.Folder().Path("TAV.ini")`, so `reports` must be declared before `settings`, and I keep it ahead of `viewport` and `scene`. The scene is reset in TearDown, which runs before any member is destroyed. That means capture is still active while the scene tears down, and the restore comes afterwards. In Scene and Tool, I declare `reports` before `scene` and `loaded`, so those are destroyed while reports are still captured.

The bad-files loop currently deletes the error file and re-sets the folder between cases. That becomes `reports.Clear()`. Clear has to empty the captured errors completely, so the check on each case starts from nothing. The child in the out-of-memory test compares `reports.Errors()` against the exact "An execption occured while loading the scene file.\r\n" text, misspelling included. `Errors()` must return the file contents byte for byte, CRLF included, and not trim or normalise them.

`PakFile` and `TinyPcx` move out to a shared game-files support header. The archive builder gets the name `PakOf`. Its format stays the same: "PACK", the directory's offset and length, the data, then 64-byte entries with 56-byte names. The PCX remains a 2 × 2 image of one colour index. The test that uses them only changes the call name. The `CDiagnostics.h` and `CMessageBox.h` includes drop out of the tests, and `CapturedReports.h` and `GameFiles.h` come in.

Nothing about behaviour should change. The existing assertions on the error text stay as they are: the exact strings in the bad-files cases, the single "Could not load Bitmap." in Md2Record, and the "Not a valid MD2 File." search in Md2Reader. Those assertions are what pin it down. Their passing shows that capture goes to the right place and that Clear resets properly. It would also be worth checking that running the suites in sequence leaves the diagnostics folder and message box backend as they were.